Today the program always keeps its data in the executable's folder unless --home names another one. An installed copy cannot write there, so it needs its own user folder, seeded on first start. This applies to both the window and the tool. --home should still mean one folder for everything.

Right now the session header documents `home` as "the program folder; default: the executable's". DriverSession::Open fills moduleFolder from options.home or platform::ExecutableFolder(). The window app builds its ProgramPaths the same way, so there are two copies of the rule. That rule assumes the executable's folder is writable, and an installed copy breaks that assumption. I want one place, session/ProgramFolders.h, that works out the folders and can fail with an error. Both callers will use it, so the window and the tool can't drift apart. It also seeds the user folder before the skin preload reads the language.

This header only needs its comments updated. The top comment should speak of the program's folders and the user folder's write lock. The `home` comment should say --home is the one folder for everything, and that the default is decided elsewhere. Tests should pin that --home still overrides every folder, that an installed copy gets a seeded user folder, and that a folder failure comes back as an error, not a silent fallback.